Several search loops carry their own copy of the "refute the last decision" backtracking step, and of the dom/wdeg-style variable choice. These copies drift apart and make fixes hard to apply everywhere. The solvers should share one implementation with no change in search behaviour.

In CompleteSolver::macLoop, when a conflict does not trigger a restart, the code backs up one level with ac->cancelUntil(ac->decisionLevel - 1). It then pops the last decided variable from stackDecision, removes the value at position 0 with removeInfoVal(0), and queues the variable with ac->addNear. The same five steps appear in DdnnfCompiler::checkSat and CompleteWithSlsPrepros::completeSearch. HybridSolver has a variant that uses cancelUntilDiff. I am moving this step into a shared helper, refuteLastDecision in search/Branching.h. Here I include that header and call it with ac and stackDecision.

The step order must not change: cancel the level first, then pop and refute. The helper probably returns the refuted variable, since HybridSolver stores it in lastRefuted, and takes a flag to select the cancelUntilDiff path. This file uses the default, plain cancel path. A test should check that after a conflict the decision level drops by one and the stack shrinks by one. It should also check that the refuted value is gone from the variable's domain.